The display settings dialog covers text size and high contrast, but it has no way to switch the pace cue that sits beside the timer in timed examinations. Users should be able to turn that cue on or off from the same dialog. The choice should be kept like the other display preferences, and there should be the same notice when it cannot be saved.

Today DisplaySettingsBackend exposes textSize and highContrast. Both go through AppTheme, which the backend follows through its settingsChanged signal, so the dialog refreshes whenever the theme changes. The pace cue already lives elsewhere as a shared setting, PaceCueSetting. I want a paceCue property with a read, a write and the same changed notify signal. I also connect PaceCueSetting's changed signal to the backend's changed signal, so the dialog stays current when another part of the app flips the cue. Storing the cue in AppTheme is an option I reject, because the cue is a practice concern and not a visual theme.

The setter copies setHighContrast. It catches PreferencesException and shows notKeptText, so a refused store still applies the choice for the session. I need to update the class comment and add the QML toggle. The tour's display helper should probably enable the cue so screenshots show it. A test should check the read and write round-trip, the changed signal when the shared setting changes, and the notice when the store refuses.